The fake application server cannot reproduce a server that closes an idle request connection just as the client sends its next call on it, nor a reply cut off partway. That leaves untested whether reading calls are resent once on a new connection while writing calls are not. Both faults are wanted, in tests and in the standalone program.

Today the fault set ends at GarbageFrame, and ServeRequests loops over frames forever on one connection, so a reused connection always answers. Tests can only close an idle connection well before the next call; the client then sees the FIN first and never reuses it. To hit the race I need the server to stay open until the first byte of the next request arrives, then close with the rest unread. I will make that a per-server option, closeAfterReply, not a TFault, because it applies to every call after the first, not to one chosen call. I will also add a CutReply fault that sends a frame head and the first byte of the reply, then closes.

The option needs a switch in the standalone program: a --close-after-reply flag, plus its usage and help text. A test with the option on should drive each link call and check that reading calls are logged as "sent again on a new connection" and writing calls are not. A program-level test should check that the real service gets through against such a server.